The dialog and queue tests overlap. The about box opened from the system menu is checked in the queue tests and again in the dialog manager tests, each with its own scripted front end. The suite should keep one home for each behaviour, so that changes to the scripted front end touch fewer places, without losing coverage.

QueueTest's AboutBoxOpensAndClosesInsideTheRun presses IDOK, opens IDM_ABOUTBOX from the system menu after three pumps, and closes the about box with Enter. It expects DoModal to return IDOK, abouts_ to be 1, recordsDone_ to be 51 for a 50-record run, and no script failures. The dialog manager tests are being folded into one table of scripted runs. That table has a "system menu opens the about box" row, which checks the result, runs, and abouts, so the about-box path is owned there. I plan to drop the queue copy rather than keep two scripts that must change together.

The one thing the queue version adds is timing: the about box opens while the run is pumping, not before it starts. Before deleting it I need to confirm that this case is still covered by a table row or another queue test. If not, I should add a row that opens the about box after some pumps. That row should pin the result IDOK, one about, the full record count, and an empty failure list. The remaining queue tests, such as the type-ahead one, stay as they are.